In the import summary table, every full-width row looks the same: the doctor headings, the total heading and the imported file lines all come out bold. The file lines then compete with the real block headings. The doctor and total headings should stand out clearly as headings, and the trailing file lines should read as quieter, secondary text.

Today showRun builds each full-width row with addHeading. For each doctor it adds the heading from engine::doctorHeading and then that doctor's kinds. If there are doctors, it adds kTotalHeading; the overall counts follow either way. Last comes one row per file from engine::fileLine. addHeading always sets a bold font, so the file lines look exactly like the block headings. The cause is that addHeading has no idea what kind of row it is making. I'll give it a bool saying whether the row opens a block, and update the declaration in the header with a comment.

Block headings stay bold and also get the palette's alternateBase background, so each block is easy to spot. File lines drop the bold and use the palette's placeholderText colour as their foreground. Taking colours from the palette instead of hard-coding them keeps this working with dark themes. Splitting addHeading into two separate functions would repeat the row-insert and span code, so one flag is simpler. When there are no doctors, there is no total heading, and the file lines still come out grey. A test should check the font, background and foreground on each kind of row.